The test class duplicates its SQL seeding code. One spot seeds the "seed" database with 3000 tasks in the fixture setup. Another, afterLoadingManyTasks, writes 20000 tasks into the store's own database. Both carry the same transaction, the same prepared INSERT into task and the same bind loop, and differ only in the ID prefix and the count. I want one place that says how tasks are written into the file, as an earlier run would leave them. The two callers should read as what they do. Every test must behave exactly as it does today.

Today two places build the same SQL by hand. The setup opens a "seed" connection to m_path and starts a transaction. It prepares the INSERT into task with id, name 'n', parent, state, start, due, period, an empty context and timestamp '1'. It then loops 3000 times, binding "t" plus the index, DefaultZelvoBoxId, and the generator's state, storedDate twice and period, and commits. afterLoadingManyTasks does the same against m_store->core()->database() with "many" and 20000. After that it reloads, checks that getTasksHash() holds more than 16384 tasks, and calls compareEveryDay. The only reason for the copy is that nothing shared existed.

I'll move the body into a private helper that takes the QSqlDatabase, a prefix and a count. It sits in the private section next to setToday, and its comment says the rows look the way an earlier run leaves them. The ID becomes prefix plus QString::number(i), which gives the same strings as the old arg() calls. One catch is QVERIFY inside a void helper. A failure only returns from the helper and logs it, so the caller would keep going. Each caller therefore checks QTest::currentTestFailed() and returns at once. The related sort-model tests use the same pattern around their shared kept-rows check. In setup, returning early skips seed.close() and also the removeDatabase call after the scope, just as a failing QVERIFY there did before. Generator calls still happen in the same order per row, so the data stays the same as long as nothing else draws from m_generator in between.

I could have made the helper return bool and wrapped each call in QVERIFY. That would turn every check inside into a hand-written error path, and the failure message would then point at the caller instead of the query.exec() that failed. Passing the database in, rather than a connection name, lets the same code serve both the temporary seed connection and the store's live one.

No new test is needed, because this only restructures test code. What must hold is that the existing tests still pass. The setup must still produce 3000 rows, and afterLoadingManyTasks must still push the hash past 16384 and agree with compareEveryDay on every day. A broken INSERT must still fail the test with the SQL error text rather than run on with a half-written database.